Text inside the program is moving from GBK to UTF-8, with GBK used only at the edge when the file is written. Escaping quotes, backslashes, CR and LF for the generated file still walks the text as GBK characters. On UTF-8 text that walk can mis-split characters. Escaping should work correctly on UTF-8 text.

Right now BackslashQuotes asks platform::CharLength for the length of each character. Any byte from 0x81 to 0xFE is treated as a lead byte, and the byte after it is copied unchecked. The point is that a GBK trail byte equal to 0x5C is never read as '\'. Now the text arriving here is UTF-8. Every byte of a multi-byte UTF-8 character is 0x80 or above, so none of them can equal '"', '\\', CR or LF. The GBK walk is now wrong: a UTF-8 byte taken as a lead could swallow an ASCII quote, backslash or newline right after it. CharLength and IsLeadByte are going away in the other files anyway.

So I loop over plain chars and escape only those four bytes. The file's GBK form is made later from the same characters, so the escapes stay where they belong. A test should check that quotes, backslashes, CR and LF next to Chinese characters each get escaped, and that the multi-byte characters pass through byte for byte.